The favourites dialog tests are longer than they need to be and test things that belong elsewhere. The edit-dialog test works through OK and Cancel as two unlike scripts and checks only names. It also repeats list-editing rules that the core favourites tests already own. The full-list test is tied to the exact size limit and sits apart from the add test it goes with. I want the suite shorter and organised by what each test proves. OK and Cancel should get the same treatment and be checked against whole entries. The behaviour under test must stay fully covered.

Today the suite keeps a `Names()` helper that flattens `Favorites().Entries()` into a list of names. Only the edit test uses it. That test adds three favourites one at a time and clears the dirty flag. It then runs `CEditFavoritesDlg` with a script that gathers the four button states into a list of bools. It selects the last row, deletes it, checks `currentRow()` and the selection, moves up and checks the top row's text, and presses OK. After that it runs a second, different script for Cancel: it selects row 0, moves down and cancels. Both runs are checked only by names and the dirty flag. So OK and Cancel are not tested against the same edits, and the paths of the favourites are never compared.

The aim of the edit test is narrow. The buttons should follow the current row, and only OK should keep the changes. The rules for how deleting and moving rearrange the list belong to the core favourites tests. Here I only need to show that the dialog wires its buttons to them and commits on OK. I will say so in a comment above the test, so nobody adds the core checks back here.

My plan is to run one script twice, once ending in `IDOK` and once in `IDCANCEL`. Before each run I reset the list with `Favorites().ReplaceFavorites(three)` and `SetDirty(false)`, so both runs start from the same state. The script checks that all four buttons are off with no row selected. On the last row, rename, delete and move up are on and move down is off. Deleting leaves row 1 selected, and then move up runs. After each run I compare all of `Entries()`: either `{three[1], three[0]}` or `three` unchanged, with `IsDirty()` equal to `button == IDOK`. Comparing full entries also checks the paths, and it makes the `Names()` helper unnecessary. I need to check that `FavoriteEntry` has `operator==` and prints well enough for `EXPECT_EQ`, and that `ReplaceFavorites` returns a bool as the `ASSERT_TRUE` expects. I am dropping the `currentRow()` and top-row text checks. The final entries already prove what the move did, and the row selection check still covers "the one above becomes current".

The full-list test belongs next to the add test, because it is about the add command refusing before any dialog opens. Right now it fills the list with `kMaxFavorites` numbered names and asserts each add. I would rather ask the list itself by looping until `IsFull()`. That way the test does not depend on the constant or on how the limit is counted. One point needs a look before I rely on it. The loop adds the same name "x" each time, so `AddFavorite` must accept repeated names. If it refused them, the list would never fill and the loop would not end. If that holds, the assertions stay the same: `host.dialogsRun` is 0, and the prompt records exactly `IDS_TOO_MANY_FAVORITES`.

Nothing outside this test file should need to change for this. The fixture's `Run` template and `FavoritesList` keep their current interface. Related test files are being trimmed in the same spirit, but each one stands alone.

What the tests should pin down: with no selection every edit button is disabled. The last row enables all but move down. Deleting the last row selects the one above it. OK commits the reordered entries and marks the list dirty. Cancel leaves both entries and the dirty flag as they were. A full list is reported without running any dialog.